When the synthesizer streams text clause by clause, every clause it returns is built in a newly allocated sample buffer. The reader throws that buffer away after reading it. Long texts therefore keep taking fresh memory for each clause. A reader should be able to give back a buffer it has finished with, so the next clause can reuse that memory.

Right now synthesize_clause builds a new AudioBuffer, reserves room for the clause's samples plus the longest pause, copies in work.samples and returns it. The reader drops the vector, so every clause costs a fresh allocation. The synthesizer already keeps rendered_, grid_, frames_ and clause_ for reuse, but nothing lets the returned samples come back. I'll add a spare_ vector that the header declares and a noexcept recycle that takes a vector by rvalue. synthesize_clause moves spare_ into out.samples, resets spare_, clears it and grows it to the needed size. The same call goes on the engine Impl and on ClauseStream, which takes the link mutex and drops the vector when the engine is gone.

There are a few edge cases. A returned buffer may be smaller or larger than the next clause, or there may be none returned at all. The reader will also have left old data in it. The clear and assign steps cover all of these. The test should make clauses in returned buffers that are longer, then shorter, with junk left inside. Each one should match, sample for sample and in sample rate, what a fresh synthesizer makes.